Ranking can sort matches by the index or by one of the three measures (suspense, surprise, comeback), but what each of these sort keys means is probably kept in several separate places. That covers the name typed on the command line, the English and Slovak labels, the label for a group's mean, and which value is read from a rated match. Adding or renaming a key risks one place drifting from the others. Each key's facts should live together and be checked as a whole. Names and labels must stay distinct, and only the index should be available when goal minutes are missing.

The ranking code needs, for every sort key, a command-line name, a label and a group-mean label in both English and Slovak, and a way to read that key's value from a RatedMatch. The index always has a value. The three measures come from Measures and only mean something when measures.known is set. I suspect these facts now sit in separate switches or lookups, so nothing ties them together per key. I want one row per key, reachable through key_row, with helpers built on it: key_name, key_named, key_label, key_value and key_list. The rest of the code iterates rank_keys instead of listing keys by hand. That change touches the parsing and printing code too, and I still need to look through it.

The test walks rank_keys and pins down several things. Every name is unique and round-trips through key_named. Under a test_support::SpokenLanguage guard for each language, every label is non-empty and distinct, and each mean label passed through phrase is distinct. For values, I set different numbers on index, suspense, surprise and comeback so a key reading the wrong field cannot pass by accident. Then I check the same match with known cleared: the index still yields 0.25 and every measure yields nullopt. Rather than a switch in the test, I map each measure's name to a Measures member pointer. A new key with no entry then fails the ASSERT with a clear message instead of being skipped silently.

Edge cases worth fixing in place: key_named is case-sensitive, so "Index" is rejected, and an empty string is rejected too. key_list joins the names with commas and uses the given separator only before the last one, giving "index, suspense, surprise or comeback". That string also fixes the order of rank_keys, which matters for help text. The test needs map and set headers.